The timing program tells us nothing about what marking a tree node ready costs. After a delete-copies job it only re-reads the list rows, so a slow mark of a node with thousands of children goes unmeasured. It should also time the job's node and its children being marked ready and back, and report the total and the cost per child. The genre should also reach the list the way a user's click does.

Today, after expanding a genre node, measure builds a TrackFilter for the genre and calls list.fillList directly. That skips the path a user takes, where selecting the node in the tree fills the list. I want the node chosen with TreeView_SelectItem and then pumped, so the list is filled by the tree's selection handling and the current node is the genre. That matters because markCurrentReady and markCurrentUnready act on the current node. With that in place I can time window.tree().markCurrentReady() followed by markCurrentUnready(). I print the total and the microseconds per child, dividing by rows because the level has that many children. The header comment at the top of the file lists what the program measures, so it needs this new item too.

This measurement matters because of the tree's other work. Images move to I_IMAGECALLBACK and are answered in TVN_GETDISPINFO from the node's state. So marking thousands of nodes should no longer send a TVM_SETITEM per child, which costs Wine's tree view milliseconds each while the control is shown. A per-child figure makes any return of that cost easy to see. This is a timing probe, not an assertion. The pinned check, that a job causes zero item changes, lives in the browse test. One thing still needs a look: rows must be the genre's child count and not zero, or the per-child division is meaningless.